When painting under the pointer, the brush cursor square is drawn with its corner at the stored cursor point. It does not follow the pointer while the camera spins, zooms or pans, and it is still drawn when the pointer's ray misses the canvas. In that mode the square should stay centred under the resting pointer, and it should vanish when the pointer is off the canvas.

Today SceneView carries only cursorPosition, a point on the canvas plane. DrawCursor always puts one corner of the square there, so the square reaches right and up from it. That corner placement suits the ordinary view. In paint-under-pointer mode, though, the point the user means is the pixel under the pointer, and it has to be found again through the camera as it is on each frame. The fix is to give SceneView a second piece of information: how the square sits on its point. I will add a three-way CursorPlacement with the values corner, centred and none, defaulting to corner so the existing view behaves as before. Two booleans could do the same job, but they would allow a meaningless combination, so a single enum is clearer.

The new field must go through VisitViewFields as an overlay part, next to cursorPosition. A change of placement alone then redraws the overlay. MainSceneView will fill in the placement from CanvasPointUnderPixel. DrawCursor will return early for none and shift back half the side for centred. A test should paint at seeded pixels under random poses and window sizes, then check that the cursor's drawn box is centred on that pixel.